Several test files that script dialog prompts (login, password change, batch import, export) are laid out by hand and do not match what the project's code formatter produces. Chained expectation calls are paired two per line, lambdas sit inline, and trailing comments are padded unevenly. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is for these test files to already be in formatter-clean form, with no change to what any test does or checks.

The login tests build a ScriptedPrompts object and chain expectations onto it. Each ExpectExec("TLogonFrm", Answer(...)) that expects a message is followed on the same line by its ExpectMessage(kWrong) or ExpectMessage(kThird). That grouping reads well as "answer, then reaction", but it is a manual layout. In ThreeWrongAnswersEndTheRun, TwoWrongAnswersThenTheRightOnePass, StoredPlainPasswordMatchesAndIsReplacedByAVerifier and MalformedStoredVerifierNeverLetsAnyoneIn, the formatter lays these chains out differently. So the source differs from formatted output, and any later edit that goes through the formatter picks up these lines as noise.

The fix is to take the formatter's output as it comes. I do not want to hand-tune the layout, and I do not want to fence the chains off with formatter-disable comments. Doing either would keep the files drifting and would need the same care in every similar test. Accepting the tool's layout means that when a chain does not fit on one line, every call goes on its own line. The visual pairing of an answer with its message is lost, but the call order, which is what ScriptedPrompts checks, is unchanged.

One case comes out looking odd. In the plain-password test, the chain is only ExpectExec, then ExpectMessage(kWrong), then ExpectExec, and it fits within the line limit. The formatter therefore joins it onto a single long line instead of splitting it. I leave that as produced rather than forcing a break. If I forced one, the next formatter run would just undo it. The strings there contain CJK characters such as 旧, so how the tool counts their width decides whether the line fits. That is one more reason to trust its result over my own guess.

The same pass touches the other prompt-scripted tests. In the password-change, batch-import and export tests, a lambda passed to ExpectExec is moved onto its own indented block under a bare `prompts` followed by `.ExpectExec(...)`. The follow-up ExpectMessage or ExpectFolder calls each get their own line. Trailing comments on struct members and on table rows also get their padding normalised. None of this touches the expected messages, titles, icons, answers or the order of expectations. I still need to look over the rest of the test tree for other hand-laid chains of this kind, so that the cleanup is complete rather than partial.

There is no new behaviour to pin down. What matters is that every affected test still passes exactly as before. A second formatter run over these files should leave them unchanged, which is the check that the point of the exercise, no more churn, actually holds. If a rebuild showed any difference in the test outcomes, that would mean something other than whitespace had moved, and I would recheck that chain by hand.